The still-picture code keeps three nearly identical copies of the same GL steps. One reads a rectangle of the viewport, one writes colour back and one writes depth back, and the saved pixel state, matrices and alignment handling are repeated in each. The colour and depth restores have already drifted apart in which attribute groups they save and how they are commented. I want one shared path for reading and one for writing back, so capture, depth capture, restore and depth restore all behave the same way. Nothing that callers see should change.

Today, Capture sets the pack alignment to 4 and calls glReadPixels at the viewport's corner for RGBA bytes, then puts the alignment back. ReadDepthRect does the same thing with an offset inside the viewport for float depth. Restore and RestoreDepth each push attributes, switch off texturing, fog, blending, alpha test and lighting, set the pixel zoom and unpack alignment, and call PlaceRaster. They then draw the pixels, call PutBackMatrices and pop. The only real differences are the depth setup and the colour mask. Restore enables the colour mask and turns the depth test off. RestoreDepth turns the test on with GL_ALWAYS and the depth mask on, and masks colour off. They also differ in the attribute bits: Restore does not push GL_DEPTH_BUFFER_BIT.

The plan is two helpers in the anonymous namespace. The reading helper takes the rectangle, format and type, and offsets by the viewport itself. Capture calls it with (0, 0, width, height) and ReadDepthRect calls it with a float buffer. The writing helper takes the same rectangle and data and branches only on whether the format is GL_DEPTH_COMPONENT. The raster placement and matrix restore move inside the writing helper, and PlaceRaster and PutBackMatrices go away, so the push and pop of the matrices sit in one function and cannot come unpaired. I am folding these steps together rather than keeping PlaceRaster as a separate piece, because no other caller needs it. I am also not having the restores share a single setup function that takes many flags, since the only choice is colour or depth.

The write path now pushes GL_DEPTH_BUFFER_BIT for colour as well. That is a superset of what Restore pushed before, so the depth func and mask the caller had still come back as they were. The colour path never touches them anyway. Depth writes still need the test enabled, because depth is only written with the test on. The GL_ALWAYS comparison is what lets every stored value through unchanged.

There are a few edge cases. The pack and unpack alignment stays forced to 4 and is restored afterwards. RGBA bytes and floats make every row a whole number of words, so no padding appears for any width, including odd widths in the depth rectangle. A zero offset skips the empty glBitmap, which is what PlaceRaster did before. The viewport is read at the moment of reading, so an offset depth rectangle still lands where CaptureDepth took it, as long as the viewport has not moved between capture and restore. That was already the existing assumption. The matrix mode is left at GL_MODELVIEW after the write, as before. Callers probably expect that, but it still needs a look if any caller was in projection mode when restoring.

Within this file, ReadDepthRect becomes a thin wrapper, and the scattered namespace blocks merge into the one near the top, so the helpers come before their first use in Capture. No header changes, since every helper is file-local. The same tidy-up is going on in the model object's triangle sending and in the grid GL tests, but those are separate.

For tests, the existing GL tests that capture a picture and restore it should keep passing pixel for pixel. The ones worth pinning down are these. A colour restore must leave the depth buffer as it was. A depth restore must leave colour untouched and give back the captured floats at the offset rectangle, which is what DepthComesBack checks. After either restore, the enables, depth func, depth mask, colour mask, alignments and both matrices must be as the caller had them, and no GL error should be raised.